The test that a keypress with no active field fails builds the enter-game dialog on its own and calls its keyPress directly. That skips the path a real keystroke takes through the application's input routing. It should drive the same dialog through the normal open-and-dispatch route, so the failure is checked where users would hit it.

Right now AFailedKeyNamesNoTypedCharacter builds a bare CEnterGameDialog on the stack with OpenURL, clears its focus group's active control, and calls Body.keyPress('q'), expecting a TMyException whose message does not name the typed character. Because it calls the dialog directly, it never exercises the input routing in front of the dialog. If that layer swallowed the key, rethrew, or reworded the exception, the test would still pass.

I want to open the dialog the way the other fixture tests probably do, through EnterGame(*this). Then I reach the body with body<CEnterGameDialog>(), clear its active focus, and send the key through HandleKey('q') from app/InputRouting.h, which needs that include. The existing catch and its checks on the failure text stay as they are. I should still check that HandleKey lets the exception propagate, so that FAIL() stays unreachable, and that it does not pass on a message that contains the key.